Saving onto a disk that runs out of room mid-write is not handled well. The main window's "save table" command, the table's CSV export, the SLA page's structure, report and PDF saves, and configuration saves should all behave the same way. When the bytes cannot all be written, the user should get the usual critical "Can't open file" message under the "R4ID" caption, and the file that was already there should be left byte-for-byte intact. A full disk must not silently cost someone a good earlier result or configuration file.

The configuration path shows the pattern. Config::writeEntry pushes each value into QSettings straight away, and write() calls sync() and then interprets settings.status(). A FormatError even needs a second parse of what reached the disk to decide whether it worked. I am moving Config to keep its entries in memory, with readEntry and hasGroup consulting the pending map and a cleared flag, and then writing the whole file at once. The table and SLA saves probably open the target file directly and stream into it. If so, a short write leaves the user with a truncated file and possibly no message at all; that still needs a look at each save routine. The fix I want is for each of them to go through one shared whole-file write that prepares the complete content, fails if any byte is refused, and replaces the old file only once everything is on disk. Checking afterwards and repairing is not the goal.

For tests I need a repeatable full disk. Capping the process file size around the save call does this, and it has to be lifted again before the old file is read back. The cap probably also has to stop the size-limit signal from killing the test. In the main window test the table gets 300 rows in two columns, which is well past a 1024-byte cap, and the file already holds a short two-line CSV.

The test should pin down several things. The save goes through saveTableAction, so the menu path and not only ExtTable is covered. Exactly one dialog appears, reading "Can't open file", of kind Critical with caption "R4ID". The earlier file keeps exactly its old bytes. The configuration variants should also cover no room at all and a cap one byte short of the full content, because that is where a partial write is easiest to miss.